The installer's Japanese texts come out as garbage on any Windows where the system's ANSI code page is not 932. Captions, button labels and the dialog font name are compiled as Shift-JIS bytes and passed to the ANSI window calls, so the system reads them in whatever code page it happens to run under. On an English or European system the setup window is unreadable. The window layer should carry its texts as Unicode, so the form, its controls and its font look the same under every ANSI code page. Users should not have to switch their system locale to install.

Today the forms layer is ANSI throughout. TControl keeps m_Caption as a std::string and sets it with SetWindowTextA and CreateWindowExA. WindowClass returns a narrow name. TForm registers its class with RegisterClassA, builds a LOGFONTA from a narrow TFont::Name, and runs FormProc over DefWindowProcA. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The header even says texts are ANSI in the process's code page. The texts themselves are compiled to code page 932, so they only read right when the process's ANSI code page is also 932. That mismatch is the whole bug. Nothing in the layout or logic is wrong.

I could leave the calls narrow and have the main form re-encode each text into the current ANSI code page before handing it over. That fails, though, because most code pages cannot represent the Japanese characters at all. The only encoding every system understands is UTF-16 through the wide calls. So m_Caption, Caption/SetCaption, TFont::Name and WindowClass become wide. The main form converts its own texts from 932 and converts anything the system gave through ANSI calls, such as paths and numbers, from CP_ACP.

The switch has to cover the whole window layer, not only the calls that carry strings. A window's Unicode-ness is set by how its class was registered and how it is subclassed. If I subclassed a container control through SetWindowLongPtrA, the system would treat it as an ANSI window and translate text messages through the code page again. So the GWLP_WNDPROC swap in CreateHandle goes through SetWindowLongPtrW, and ParentProc calls the saved base procedure with CallWindowProcW. In the same spirit, FormProc reads CREATESTRUCTW on WM_NCCREATE, falls through to DefWindowProcW, and the message loop uses the W versions of GetMessage, IsDialogMessage and DispatchMessage. Mixing the two sets there would push character messages through a conversion. The calls that carry no text, such as BM_SETCHECK, WM_SETFONT, the style bits and PostMessage for WM_CLOSE, also move to W, mostly for consistency. LoadIconW takes L"MAINICON", and LoadCursorW takes IDC_ARROW cast to LPCWSTR.

One narrow piece remains. TForm still takes its class name as const char *, and control names stay std::string, since those are identifiers and never shown. To build m_ClassName I widen byte by byte with std::strlen, which is only correct for ASCII. I'll note that the class name is ASCII in the header rather than pull a code-page conversion into the constructor. The font face name goes through lstrcpynW, bounded by LF_FACESIZE as before. The charset still comes from Font.Charset, so a form that names a Japanese face and SHIFTJIS_CHARSET keeps them regardless of the system locale.

Everything that uses the layer has to follow. The main form needs wide captions and a wide font name. Any other caller of Caption, SetCaption or WindowClass needs a look, because those signatures change. The header comment about ANSI texts must be rewritten so it doesn't mislead.

The test should run the installer under a non-932 ANSI code page. It should check that the form's controls get the intended font face name and character set, and that the captions come through intact. The seam's report option writes exactly the ANSI code page and the controls' font in UTF-8. Comparing that against the expected Japanese face name pins the behaviour down whatever locale the test machine has.